A relay device's alarm log is named only by the device's name as its server names it. So a relay camera "Gate" writes into the same log as a local camera "Gate", and two servers' cameras of one name share a log too. A search on one of them then shows the other's alarms. Each relay device should get its own log. Alarms logged under the older names, the bare name or "MAC_IP", must still be found where they can belong to no other device.

Right now `RelayAlarmLogName(devName)` copies the device name into a 260-byte buffer and returns it. The header comment still describes "MAC_IP", which no longer matches what the code does. The name was chosen because "MAC_IP" merged devices of one server that share an address. Giving up the MAC, though, merged relay devices with local devices of the same name and with other servers' devices. Neither part alone tells the devices apart: the MAC text of the serving client separates the servers, and the device name separates devices within one server. So I will make the log name "MAC_DevName", passing the MAC into `RelayAlarmLogName`. The joined text must still be cut whole at the 259-byte limit so that it never keeps half a GBK character. The file-name mapping of ':', '/', '\' and runs of dots stays as it is, and I will update the header comment to describe the new scheme and the older names.

The search has to go on reading the older names, but only where they cannot belong to another device. A "MAC_IP" log counts only if no other alarm-raising device of that server sits at the same address. A bare-name log counts only if that name is unique among relay devices and no local device is, or before a rename was, logged under it. A mixed "Gate" log therefore stays with the local camera. The search page's device text also has to show "MAC_DevName". Tests should pin down the exact joined name, the separation of the local log from each server's log, and which of the older logs each device still finds.